Opening a damaged or hand-edited drawing file can make the loader try to allocate an enormous amount of memory, which stalls or crashes the application. This happens when a text field in a line, shape, text or picture object carries a length prefix far larger than the file itself. The existing checks on captions and other values run only after the whole field has been read. Loading such a file should fail cleanly with a read error, without a giant allocation. Valid files, including null and empty strings, must load exactly as they do now.

The object readers for LineObject, ShapeObject, TextObject and PictureObject pull every QString field (Tag, Caption, FontName, Sound) straight through QDataStream's own operator>>. That reader trusts the 32-bit byte count at the front of each string and sizes its buffer from it. The validation in this file, meaning the sane() functions with limits such as kMaxCaption and kMaxTwips, only sees the values after they have been read. So a broken file that claims a string of billions of bytes is allocated for before any check can reject it.

Capping the length after reading does not help, because the allocation has already happened by then. I can't make the stream's built-in reader bounded either. What I want is a small string reader that looks at the length prefix first and refuses any length the remaining bytes cannot possibly hold. Comparing against in.device()->bytesAvailable() is the natural bound. A string can never be longer than what is left in the file, so this rejects nothing valid and needs no arbitrary limit of its own.

The reader has to reproduce QDataStream's format faithfully. That format is a quint32 byte count, with 0xFFFFFFFF meaning a null QString, followed by UTF-16 code units. Those units are big-endian under the stream's default byte order, so I decode each one with qFromBigEndian. This assumes the writers keep the default byte order, which I should confirm on the output side. I also need to handle these edge cases:
- A status that is already bad after reading the count: I return without touching the string.
- An odd byte count: this cannot be valid UTF-16, so it is corrupt data.
- A short readRawData: I report ReadPastEnd.

Corrupt input is flagged with ReadCorruptData, so the caller's usual status check turns it into a load failure.

In the operators I split the chains so that each string read goes through the new helper while the numeric fields still use plain >>. The order of fields must stay exactly as written by the matching operator<<. For TextObject that means Caption comes before ForeColor, and FontName before FontSize, FontBold and FontItalic. If an earlier read has already failed, every later >> and the helper itself see the bad status and do nothing harmful.

One caveat is that bytesAvailable on a sequential device can under-report what is still coming. Files here are probably read from a QFile or a buffer, where it is exact, but I should check the call sites. The helper also dereferences in.device(), so streams built directly over a QByteArray still need a device, which Qt supplies internally.

Tests should cover these cases:
- Round-tripping each object type, including empty and null Tag strings, gives identical values.
- A stream whose string length prefix exceeds the remaining bytes ends with ReadCorruptData and returns quickly without a large allocation.
- An odd length is rejected the same way.
- A file truncated in the middle of a string reports a read failure rather than a partially filled object being accepted.